Tests simulate a full disk by setting a write-failure byte budget on the engine context that gets passed around. That ties the simulation to whichever context object carries the field, so a copied or fresh context silently loses it. Tests should be able to make writes fail for a bounded stretch of code, whatever context the engine uses.

Right now the disk-full tests copy `context()`, set `failWritesAfterBytes` on the copy and thread that copy through `Open` and `clean`. The limit only takes effect where that exact object is passed. In the clean-carrier test the same `diskFull` context has to be handed to `Open` and to both `clean` calls, and it is easy to get that wrong. I want a scoped guard from the test support code, `FailWritesAfter`, that makes writes fail past a budget for as long as it lives. The tests then use the ordinary `context()` everywhere. In `CuttingNeedsNoRoomAndIsDoneOnce`, a budget of zero still checks that cutting in place writes nothing new and that a second clean is refused.

The guard is tied to its scope, so each test has to limit how long it lives. In the write-failure test I wrap it in a lambda so it is gone before the snapshot comparison. The budget test now checks that room for exactly `resultSize` is enough twice over. It also checks that a failed hide under a zero budget does not block a later unlimited hide. Whether the context field can then be dropped from the engine still needs a look.